The probe can only listen to its own server or the desktop's default monitor. It cannot record from a particular capture device, such as a loopback or another source. Users want `--listen device` or `--listen device:NAME` to pick a source, and `--list-devices` to show which sources can be recorded.

Today `Listener::start` takes only a `ListenMode` and a `why` string. The PulseAudio listener has two paths, `startOwn` and `startDesktop`, and the desktop path records from `@DEFAULT_MONITOR@`. There is no way to name a source. I give `start` a `device` parameter: the name or id for `ListenMode::device`, empty for the default. I prefer this to encoding the device into the mode, because the mode stays a plain enum that the report can print as "device". A new `startDevice` records from `@DEFAULT_SOURCE@` or from the named source. When that fails, `why` points at `--list-devices` and at `--listen off`.

Beside the `Listener` class I declare `listCaptureDevices(list, why)`. It runs pactl to list the sources and marks the default. It returns false with a reason if pactl is missing or fails. Argument parsing has to accept `device`, `device:NAME` and `--list-devices`. The probe passes `options_.listenDevice` through. Tests should check that a bare `device:` is rejected, that a switch back to `own` clears a device set earlier, and that the default source is marked in the list.